The parameterised-name generator for the RecoveryAnswerSplit cut tests uses a lambda parameter called `info`. The name probably collides with something else in scope and triggers a shadowing warning. That noise blocks clean builds with warnings treated as errors. The generated test names must stay the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for EveryCut builds names such as "PassingFirst_Cut3" or "ReplyFirst_Cut17" from the tuple parameter. Its lambda parameter is named `info`. I suspect some other `info` is visible at that point, perhaps a helper, a logging symbol or a test-framework name, so the compiler flags the parameter as shadowing it. I still need to check which declaration it is. The lambda only reads `.param`, so the name is a free choice.

The least intrusive fix is to rename the lambda parameter to something that does not collide, here `test`, and keep the body logic as it is. Renaming the outer symbol or wrapping it in pragmas would reach further for no gain. The naming expression has the same structure either way: std::get<0> picks the prefix and std::get<1> supplies the cut number. So the generated test names, across Bool() by Range(1, 18), should stay exactly as they are. No test behaviour changes, and a warning-clean build is the check.